The gateway answer parser is still named `ParseGatewayResult`, in capitalised style. The project is moving its free helper functions to lowerCamelCase to match Qt and the rest of the codebase. This one should follow, with its callers and declaration, so the SMS code reads consistently and behaves exactly as before.

`ParseGatewayResult` reads the gateway's JSON answer and returns a `GatewayResult` only when "result" is a double in the allowed range. Otherwise it returns nullopt. `HttpSmsGateway::call` uses it after parsing the document. Nothing about its logic is wrong. The problem is the name: sibling helpers such as `scheduleMoment`, `splitIntoBatches`, `smsAccountItems` and `readPhoneNumberFile` are being moved to lowerCamelCase, and this one is left capitalised.

I'm changing only the identifier, to `parseGatewayResult`. The body and the header comment on strict reading stay the same, and I don't add a forwarding alias. The header declaration in `natalis::sms` and the call in `call` have to change together. Any tests or other callers that use the old name probably need the same edit, so I'll search the whole project for it. A clean build is the real check here. The existing parser tests should pass unchanged, which shows behaviour is untouched.